The graphical client has no real window yet. It runs headless: the main and logic loops act as if a visible window exists that draws nothing, and scripts play no part in the application's lifecycle. We need the application to own a platform window. The window should open hidden and be shown once startup settles. Hiding it should idle both loops. A close request should go through the scripts, which may refuse it. Scripts should hear when the app starts running and get FPS updates. Display density and scaling should be readable from the window. Without this the client cannot show anything or be driven from Lua.

Today `isWindowVisible()` is a stub in the anonymous namespace that always returns true. So `poll()` never polls the map-text dispatcher on the main thread. The render loop never takes the hidden-pass sleep, and `logicLoop()` never skips its work. There is no window to poll, show, swap or close, and the frame-rate logic only looks at the counter's max and target FPS. Nothing in the loops calls into scripts.

The base `Application` is gaining a Lua state, initialised in `init` and closed in `terminate`. Lifecycle hooks run through `callGlobalField("g_app", ...)`, and `close()` now asks `g_app.onClose` whether to veto. That makes it the right moment to wire in `g_window`. In `GraphicalApplication::init` I initialise the window and hide it, and set the title bar to black. I register a close callback that does not call `close()` directly. The window callback may fire on the main thread during `g_window.poll()`, but the Lua state belongs to the logic thread. So the callback posts `close()` onto `g_dispatcher`, and the veto is decided where the scripts live. `deinit` hides the window before the base shutdown. `terminate` calls `g_window.terminate()` after the base terminate, while `m_terminated` is still false.

I am replacing every `isWindowVisible()` call with `g_window.isVisible()` and deleting the stub. The checks stay the same, so their meaning now comes from the real window. `mainPoll` now also polls the window so events are pumped each pass. In `run`, the two warm-up rounds stay, and I show the window after the first round. That way one poll happens before it appears and one after, which probably lets the first layout and resize events settle. After warm-up, and before the logic thread starts, I call `g_app.onRun`. The logic thread has not yet claimed Lua at that point, so it runs on the main thread without contention.

In the render loop, visible passes call `swapBuffers()`. The render-limited check must also count vertical sync. A vsynced swap throttles rendering just as a max or target FPS does, so the logic loop should drop to `LimitedProcessingFps` in that case too. Each time the graphics counter rolls over, I post an event that calls `g_app.onFps` with the captured FPS value. It is posted rather than called directly so Lua stays on the logic thread.

Thread ownership of Lua needs explicit handling. `logicLoop` records its thread number in both the logger and `g_luaThreadId`. When `run` ends it resets `g_luaThreadId` to 0xFFFF, next to the logger's -1. Shutdown code that calls into Lua from the main thread then is not mistaken for the logic thread. Both assignments need a careful look against how `g_luaThreadId` is checked elsewhere.

I also add `isScaled()`, which is true when display density differs from 1.0, and `getWindowDisplayDensity()`, both delegating to the window. They go in the header as const members. The closing behaviour is tested at the `Application` level. The test should pin two things. When `onClose` returns true, `close()` returns true, the app is not stopping, and `onExit` has not run. When the veto is cleared, `close()` returns false, the app is stopping, and `onExit` has run exactly once. The window path itself is hard to test headless. What matters there is that the close callback only queues work, and that hidden windows still sleep instead of spinning.